The open and save file dialogs cannot be replaced in tests the way the user interface, shell, single-instance service and sound already can. Any code path that asks the user for a file either pops up a real modal dialog or cannot be exercised at all. The test desktop should also stand in for the file dialogs. A test then decides which path the user "chooses" or that the user cancels, and can check what title, filter, preset name and default suffix each dialog was given.

The test desktop fixture already swaps in fakes for the user interface, shell, single-instance service and sound. It holds each one by reference and keeps the previously installed real service in an FPrevious member, so it can be restored afterwards. The service layer is getting a file-dialog abstraction: TFileDialogs, with ChooseFileToOpen and ChooseFileToSave taking a TFileDialogRequest, plus InstallFileDialogs and FileDialogs(). The fixture needs a matching fake, or any test reaching those dialogs hits Required's complaint about a missing "file dialog service".

I follow the existing pattern rather than inventing a new one. TFakeFileDialogs records each call's kind ("open" or "save") and the full request, so tests can assert on Title, Filter, FileName and DefaultSuffix. A single Answer string drives the outcome. When it is empty the fake returns false and leaves fileName untouched, which matches the interface contract for cancel. Otherwise it writes Answer into fileName and returns true. One answer for both kinds keeps the fake small. A test that needs different answers per call can set Answer between steps.

The fixture gains a Dialogs reference and an FPreviousDialogs slot. The private constructor takes the new unique_ptr between instance and sound. The factory that builds the fixture, the constructor body and the destructor probably need updating in the source file: install the fake, keep what InstallFileDialogs returns, and hand it back on teardown. Tests should pin down that cancel leaves the caller's fileName unchanged, that each request is recorded in order with its kind, and that the previous service comes back after the fixture is destroyed.